The screenshot helper cannot yet show the main window after a real sync run that fails, or the report window that such a run fills. Two new screenshot choices are wanted, "run-errors" and "report-run", so the documentation can show what users actually see when the sample channels' server is unreachable.

Right now openWindowForScreenshot takes a `which` string and sets up each case by hand. The existing report case fills the report with one invented line through AddReportLine and then shows it. That gives a picture of the report window, but it is not what a real run produces. The status bar text and the real list of errors are missing from it. To get those, I'd rather drive the program the way a user does: find the main form's "acSyncAll" QAction by object name and trigger it. The sample channels point at a server that is not there, so the run fails on its own. Copying the run's messages by hand would drift as the texts change; the status text is already changing from "Gotowe" to "Gotowe.".

For "report-run" I also size the report to 720 by 300 and show it, which is what a click on the status bar does. For "run-errors" the report stays hidden. findChild can return null, so I guard that and don't trigger anything if the action is missing. The file needs an include of QAction for this. I still need to check that triggering starts the run and fills the report before the picture is taken.